The hidapi-on-mocked-kernel benchmark reports enumeration rates and lookup times. It does not say how many values per second the real window's 1 ms poller delivers on this path. Only the simulated platform's poller figure exists today. The wanted outcome is that the benchmark also measures and prints the real window's rate, so the two numbers can be compared.

Run() currently prints the enumerations-per-1000-poller-ticks result and then goes straight into the FindDevice lookups by number of foreign HID interfaces. Nothing in this benchmark drives the actual window's poller through hidapi. The only values/s figure comes from the simulated platform in velquor_poller_bench, which leaves the real Timer2 path unmeasured. I want to start the window as a preloaded child against the mocked kernel, on the offscreen Qt platform so it needs no display, with an argument of "5". That argument is probably a run duration, which I still need to confirm in the child. I then ask it for a "report" of two numbers: values/s and Timer2 ticks/s.

I print both numbers, and I record values/s through bench::PrintResult with NoTarget. This is a comparison figure, not a pass/fail gate. I guard the block with VELQUOR_HIDAPI_WINDOW_CHILD so builds without that child binary still compile and run the remaining measurements. The build side has to define that macro with the child's path, and the child has to answer "report" with exactly two values. After reading the rate I call Finish() on the window so the child exits before the lookup section starts. A check should confirm the report always returns two finite numbers.